During the end-of-stage results, the status bar's running score stays on screen after the final score has taken over, so two scores compete for attention in the closing phase. The score in the bar should disappear once the final-score phase starts, while the rest of the bar stays up. When the results leave, the whole bar, including the ghost count and the life-bonus row, should be gone. Tests should pin this down so it does not regress.

The existing test, NoBarWhileTheResultsLeave, only covers two states: ResultsSpeedBonus, where the bar is expected, and ResultsLeaving, where it is not. It checks the stage, lives, ghost count and time regions, but never the score region or the life-bonus row, and it never visits ResultsFinal. So nothing guards what the bar shows while the final score is on screen. The draw code in KorbStatusDispTask probably keeps painting the score through that phase. That is the overlap I want to remove: in ResultsFinal the score should be suppressed and every other element kept. I also need to confirm that the bonus row is actually hidden while leaving, since once bonusRowAlpha is set during its phase it stays set afterwards.

I am turning the test's case table into a (state, bar, score) triple with three rows. ResultsSpeedBonus shows everything, ResultsFinal shows the bar without the score, and ResultsLeaving shows neither. The score check covers the region at x 396, 112 wide, and the bonus row's "*" covers x 112, 8 wide. The test forces bonusRowAlpha to 255 so that the bonus-row check tests the state gating and not the alpha. It resets the alpha to 0 at the end, next to the existing reset of state to ResultsNone, so later tests do not inherit a visible row. On the draw side, the score should be gated on the results state rather than given its own alpha, because the bar already hides by state when leaving and the same kind of check fits here. I still need to look at how the draw routine orders its state comparisons.